The viewer window tests each build their own fake services, fake player and application by hand, the same scaffolding every other test file repeats. The two button-layout tests duplicate the same checks for two window sizes. Nothing checks what happens when the viewer is resized, down to a single pixel, while a show is running. A window smaller than the margins could hand the image a negative size. The viewer tests should use the shared show scaffolding. The layout cases should be data rows. A new test should show that resizing during a show never gives a negative image size and never raises a message.

Today the viewer test builds a FakePlatformServices, a FakeMediaPlayer and an AlbumApplication in init(), starts the app, and tears them down in reverse order in cleanup(). openViewer() reaches through m_app for the setup window, pushes a dialog answer onto m_services, clicks Command1 and Command2, and asks m_app->viewerIfLoaded(). The accessibility test swaps in a real QtMediaPlayer by rebuilding m_app with it. The setup, music and slideshow tests carry the same scaffolding, and they are moving to a common show fixture. I want this file on it as well, so the services, player and clock live in one place.

With the fixture, init() and cleanup() each shrink to one line: make a ShowFixture, reset it. openViewer() uses setup(), services.dialogAnswers and viewer() on the fixture. The state accesses go through m_show->state(). For the accessibility test, the fixture has to accept a player to own, so ShowFixture(bar) replaces the hand-made AlbumApplication. I still need to check that the fixture's constructor takes ownership of a QtMediaPlayer the way the old three-argument AlbumApplication did.

The two layout tests, layoutsOnA12000By9000Window and layoutsDoNotClampSmallWindows, check the same pure functions, ButtonLayout::running and ButtonLayout::paused, at two sizes. The second one checks only some of the places. I fold them into one data-driven test. Its columns are the outer size, the running place, and the list of paused places in the order STAMPA, USCITA, toggle. Comparing whole QPointF lists gives clearer failures than many scalar QCOMPAREs. The expected numbers are unchanged: 9700/8000 for running at 12000×9000, and -300/-100 with negative paused places at 2000×900, so the no-clamping rule stays pinned. Note that the functions take height first, then width, so the test must pass size.height() before size.width().

The first old test also checked the window's own applyPausedLayout and applyRunningLayout on a resized viewer. That includes the detail that Command1 stays where the pause put it. The resize tests already exercise the window path, so I accept losing that one assertion rather than mixing pure and widget checks in a data row.

The real gap is resizing during a show. When the window is smaller than the margins around the picture, the image could be given a negative width or height. The new test writes 20 small pictures with TestFiles::writePictures. On every clock turn it restores the viewer with showNormal() and resizes it. The size is held for 15 turns from a list that includes 20×20 and 1×1, and a seeded QRandomGenerator adds a jitter of ±3 pixels. A fixed seed keeps runs repeatable while still probing the boundaries. Driving this from the fixture's clock.everyTurn hook means it runs inside the show's own loop rather than racing it.

The assertions are as follows. The show ends, with a timeout guard via waitForShowEnd. No message is raised. All 20 captions appear. Every image size recorded at caption time is non-negative. I also require that at least one image was empty and at least one was wider than 100 pixels. That proves both the tiny and the large sizes were actually reached, so the test cannot pass vacuously. The fixture needs clock.turns, captions and imageSizesAtCaption for this, and confirmShow(folder, delay) to start the show with a 0.5 delay.